Closing the window while the game loads behind its splash screen does not end the game. The load of the resource list goes on to its end. Closing the window during the load should end the program at once, with exit status 0 and no question asked, since nothing is in play yet.

In TEngine::LoadResources, when loadMode is kLoadResourcesTicking, each pass over the "resource" children calls Tick() first so the splash can animate. That nested tick probably picks up the window's close request, but nothing in the loop looks at it. The loop keeps reading items until count is reached, so a long list runs to its end. The fix is to check platform_->QuitRequested() right after the Tick() and return from the loader if it is set. Only the ticking mode needs the check, because only it pumps events. I still need to confirm that the callers of LoadResources handle an early return, and that the main loop then sees the quit and exits cleanly, without treating the half-loaded list as damaged.

The test copies the data and pads base.xml with thousands of extra image resources, so the load lasts well past the close. It waits for "screens GS_Splash" in the input log, then closes the window. It expects exit status 0, and it expects that "screens GS_Main" never appears.